When a plot file names a department that the database does not know, checking the original departments can go on to use a record that does not exist and crash. An unknown department should be reported cleanly, without touching a missing record.

In CheckOriginalDepart each named department is looked up. When the record is null, or its GroupID after ReplaceAMPStr differs from the name, PlotFileReport::Raise reports kUnknownDepartment. The very next statement then calls record->duplicate(true) unconditionally. If Raise returns instead of unwinding, and that still needs a look, a null record is dereferenced. The name-mismatch case is not affected, because a real record exists there.

The smallest fix is to guard the duplicate and push nullptr when there is no record, without changing the order or the reporting. I am not reworking Raise, since other callers probably depend on how it behaves. Afterwards the vector may hold null entries, and the records.empty() check does not catch them. Callers that iterate the result need a look. A test should name a department that does not exist and check that kUnknownDepartment is reported without a crash.